The result table that holds fetched rows as text limits only the number of rows (5000) and columns (64), not the bytes it holds. With values up to 65,535 bytes, a full table could need about 21 GB before the merge ever runs. The table should refuse a cell once its stored text would pass a fixed byte budget, well above what a mail needs. The caller should be able to tell that refusal apart from running out of memory, so the fetch can log a clear error.

Today AddCell goes straight to Copy(text, skip_spaces_). Copy trims spaces and tabs when asked, allocates len + 1 bytes and copies the text. The only refusals are silent ones past kMaxColumns or kMaxRows, plus a false return when HasRoomForRow or the allocation fails. Nothing counts how many bytes the stored cells hold, so the row and column limits do not limit memory.

I want the cap checked before anything is allocated, and against the size that is really stored. So I split Copy in two. Stored returns a Span, the trimmed start and length, and Copy(Span) makes the heap copy. AddCell can then test span.length + 1 > max_bytes_ - bytes_ before calling HasRoomForRow or Copy. Writing the test as a subtraction avoids overflow, which is fine as long as bytes_ never exceeds max_bytes_. That holds because bytes_ only grows by span.length + 1 after a successful store. Refusals past the row or column limit stay silent and count nothing. When the cap is hit, AddCell sets *too_large, if the caller passed a pointer, and returns false. Out of memory still returns false with the flag untouched, so the fetch code can log its own message for each case. The header gains max_bytes_ and bytes_, and the constructor takes the cap with a default, so tests can use small caps.

A test should check against a model with random texts, caps and injected allocation failures. It should confirm that trimming keeps CR and LF and removes only spaces and tabs. It should check that the running total with NULs never passes the cap, that too_large is set exactly when the cell does not fit, and that a starved cell stores nothing.